Two things are missing from the render-tree text data. First, there is no way to see how much capture work text nodes cause. Each capture can copy a text node's data into its own arena, copy it back over, or destroy it there, and nothing counts any of it. That makes copy-on-write regressions invisible to tests. Second, a text node has no way to produce its own drawing-side cache node. The renderer should build the text engine's layout node beneath a given parent, with the right visibility, mask and 3D state. A text node should keep the cache node it already has, and get none when there is no parent.

Today `TreeTextData` clones itself into a capture's arena through `CloneInArena`, copies its fields over with `CopyTo`, and drops its `View` reference in the destructor. None of these steps leaves a trace. I want process-wide counters for clones, copies and arena destroys, read through a static accessor that returns a small struct of three `uint64_t` values. The counters will be relaxed atomics, since captures may run off the main thread and only totals matter. The destructor also runs for ordinary heap instances, so counting every destruction would be wrong. I'll mark copies made by `Clone` with a private `inArena_` flag and count only those. A member like this is probably also copied by `CloneInArena`'s copy of `*this`, so setting the flag after cloning is enough. I still need to check that `CopyTo` and `CopyInto` never carry it onto the node's live data.

For the cache node, I'll override `GetCacheNode` and forward it to a public `CreateCacheNode`. That way tests and callers can reach it without going through a virtual dispatch. It goes through `FindOrMakeCacheNode` with a lambda that works out the flags. Visibility and mask role come from the node's own flags. The parent's mask and scissor state carries down, and a mask node itself counts as in a mask. The edge-AA bits from the base flags stay. A walk up the cache ancestors sets the 3D flag when one of them shows a 3D node. There are edge cases: a null parent, a node whose destruction was already delivered, and allocation failure. Each of these returns null. A node that already has a render cache gets that same node back.

The tests should pin down several things. Three captures, each followed by a write, then a final capture, should produce three clones and two destroys. The newest copy lives with the last capture. For the cache node, a null parent gives null. Otherwise the result should be a `TreeCacheTextLayout` under the parent, with the visible flag, stored as the node's render cache. A second call should return the same node.